On X11 the program takes part only in the CLIPBOARD selection. When a user selects text in the program, it is not offered as PRIMARY, so middle-click paste in other applications does not pick it up. That breaks a common desktop habit. The program should own PRIMARY while it offers selected text, and serve it as UTF-8 text on request, including large transfers within the existing limits. It should give PRIMARY up when asked, and notice when another program takes it over. Losing PRIMARY must not disturb the clipboard or anything else, and PRIMARY is never read.

Today the bridge knows one selection. `handleRequest` answers only when `request.selection == clipboard_ && owner_`. `convert`, `convertMultiple`, `targets()` and `dataFor(target)` all assume CLIPBOARD: the target list comes from `text_` and `rtf_`, and TIMESTAMP reports `ownedSince_`. Any request for PRIMARY is refused with property None. The screen interface already gets `publishPrimary` and `primaryTaken`, so the bridge has to supply the X11 side.

I could build a second bridge object for PRIMARY, but that would duplicate the event handling and the INCR bookkeeping. It would also split the limits. I would rather thread the selection atom through the conversion path: `convert`, `convertMultiple`, `targets` and `dataFor` each take a `selection`. A small `owns(selection)` helper picks `owner_` or `primaryOwner_`. The INCR machinery in `startTransfer` and `continueTransfer` needs no change, since it works on a shared data pointer and a requestor. Keeping a single `transfers_` means transfers for both selections count against one set of limits, and I'll say so in the header. PRIMARY offers only TARGETS, TIMESTAMP, MULTIPLE, UTF8_STRING and text/plain;charset=utf-8, and no RTF. `dataFor` returns null for anything else on PRIMARY. TIMESTAMP reports `primarySince_`. `handOver` stays tied to CLIPBOARD by calling `targets(clipboard_)`, because the manager saves only the clipboard.

`publishPrimary` stores its own shared copy of the text. A transfer that has already started keeps the pointer it captured, so replacing the text mid-transfer is harmless. It calls `expire()` first, the same as `publish`. With null it releases PRIMARY, but only if it still believes it owns it and the server agrees. Otherwise it could clear another program's ownership. It passes `primarySince_` as the time. With text it asks `serverTime` for a real timestamp instead of using CurrentTime, so TIMESTAMP answers are meaningful and the owner time is valid. It then calls `XSetSelectionOwner` and checks `XGetSelectionOwner`. If the claim did not take, it drops the text.

`ownsPrimary` asks the server. If the window no longer owns PRIMARY, it clears `primaryOwner_` and `primaryText_`. The SelectionClear branch calls it for PRIMARY, the same way it calls `stillOwner` for CLIPBOARD. Losing PRIMARY therefore only drops that text and never touches `owner_`, `text_` or `rtf_`. `close()` resets the PRIMARY state too. The atom "PRIMARY" joins the interned list at index 14. The file comment should describe the new behaviour, including that PRIMARY is never read.

Around the bridge, the screen forwards `publishPrimary` and `primaryTaken` while the display is not lost. Middle-click paste also means the screen needs to report other mouse buttons and press times, which is why `EventSink` grows `buttonDown`/`buttonUp`/`pressTime` and `penDown_` becomes a button mask. That part probably lives in the screen file and I need to check it.

Tests should pin down several things. A second client asking PRIMARY for TARGETS gets exactly the five atoms when text is offered. UTF8_STRING returns the text, and a text larger than the chunk size arrives via INCR. An RTF target on PRIMARY is refused. TIMESTAMP on PRIMARY is the publish time. After another client takes PRIMARY, `primaryTaken` is true and CLIPBOARD is still served. Publishing null releases ownership.